The UTF-8 to UTF-16 round-trip check always prints FAIL, even when the conversion is correct. Its expected character count for the sample text "Bilder-äöü-日本" is wrong. The check should pass on a correct conversion so that a real failure stands out.

The check builds a wxString from UTF-8 with FromUTF8. It then requires both that length() equals 12 and that ToStdWstring() equals the wide literal. Counting the sample text gives "Bilder-" as seven characters, "äöü" as three, the second hyphen as one, and "日本" as two. That is 13, not 12. So the first condition is false whatever the conversion does, and the test counts a failure every run. All the characters are in the Basic Multilingual Plane, so there are no surrogate pairs. With wchar_t as UTF-16 under wmain, length() should be exactly 13. In a UTF-8 string build, length() probably still counts characters rather than bytes.

I could derive the expected length from the wide literal instead of hard-coding it. I prefer the explicit 13. It independently pins that no character was dropped or split, while the literal comparison pins the content. So the fix is only to correct the constant to 13. The printed label and the failure count stay as they are.